The contour viewer's sum curve always labels its value column "value[ ]", even when the plotted item has a known unit such as "Flow Depth [m]". Grid files name their items loosely ("bedlevel", "leakage", or nothing at all), so the viewer shows no unit for them either. When velocities are drawn, the plot shows only arrows, which make the flow pattern hard to read. The wanted outcome: sum curves headed by the item's name and unit, grids shown with a readable label and unit, and streamlines drawn along with the arrows.

Today grsumc is called from case -6 of grcon1 with only the field and nodata. It has no idea what the values are, so its header is fixed. ContourState is getting the item string, so I pass cs.item through. grsumc then needs the unit at the end of the label. I add item_unit here. It right-trims the label, finds the last " [" and checks that the label ends with ']'. If both hold, it returns the bracketed part, otherwise an empty string. A label like "Value" keeps the old "value[ ]" header. Trailing spaces in the label must not stop the unit from being found, as in "Flow Velocity [m/s]  ".

For grids, the browser currently uses "Value" when the header has no item and the trimmed raw name otherwise. grid_item_label maps a small table of known names to labels with units, matching case-insensitively after trimming both ends. Blank maps to "Value [m]", "bedlevel" to "Bed Level [m]", and "leakage" to "Leakage [1/s]". An unknown name such as "kst" comes back trimmed with no unit invented. I use a static table rather than guessing units, because a wrong unit is worse than none.

In grcon1's draw case I call grstreams before grarrows when both velocity arrays are present and cs.streamlines is set. That way the arrows stay on top. Tests should pin several things: the sum-curve headers "depth[m]  sum[-]" and "value[ ]  sum[-]", the grid labels including a padded " bedlevel ", and item_unit on a padded label and on a bare one. They should also check that streamlines produce one line per lattice seed on water and no ink over cells whose velocities are nodata.